When a fiscal bill is confirmed successfully, the journal entry's response field holds only the error file, which is empty on success. That loses the receipt state the bill number came from. The journal should keep that state so a recorded number can be traced back to its source.

Right now `stampajHcpRacun` writes the response into the journal by passing `r.razmjena.datotekaGreske` to `dnevnik.upisiOdgovor`. On a clean sale there is no error file, so the entry stores nothing. The number we then write with `upisiBroj` has no trace of the state it came from. `HcpUredjaj::posaljiDijalog` reads the state file from `from_fp`, parses it with `procitajStanjeRacuna` and deletes it, so after that the raw bytes are gone. I'll add a `stanjeBajtovi` string to `RezultatRacuna`, fill it in right after a successful `procitaj`, and journal it whenever there is no error file.

I'm not adding a second journal field. When an error file exists it still takes priority, and it probably describes the failed exchange better. If the state was never read, `stanjeBajtovi` stays empty and the entry is empty, the same as today. The test should pin down the 1234 sale: the entry keeps the `RCP_00001234.xml` name and request, and the response contains `RECEIPT_NUMBER="1"`.